When a receive from the device stalls because some controls never arrive or arrive damaged, the user sees only a silent wait, and after cancelling, nothing says what is missing. The receive should name the controls it is still waiting for once the line goes quiet, and should list what was not received after a cancel, including how many damaged messages each had.

CMidiIn owns a CParserThread while input runs. Stop() stops the parser and resets it under deliveryLock_. Once that happens, nothing about which controls arrived is left to ask about. The parser probably already tracks this as a status, so the input needs an accessor that works both while a receive runs and after it ends. While parser_ exists I return parser_->Status(). In Stop() I copy that status into a new lastStatus_ member just before the reset, and the accessor returns the copy once parser_ is gone. I considered keeping the parser alive past Stop(), but that would change its lifetime and locking. The accessor is only called on the thread that starts and stops input, and I document that because there is no lock around lastStatus_.

CTransfer::Receive should give input_ to the progress dialog so it can show the waiting text. After a cancel, it should report through a new ui_.ReceiveIncomplete, but only when Missing() is non-empty. The test should damage S4 and drop R7, then cancel. It should pin the waiting text once the line is quiet, the not-received text, and that both controls keep NO ASSIGN. It should also check that a completed receive, or one cancelled before anything came, reports nothing.